The benchmark program's source no longer matches the project's formatting style, so the automatic format check flags it and any run of the formatter produces noise in unrelated work. In its includes, unistd.h sits out of alphabetical order among the system headers. Several calls in main and a printf run past the column limit or wrap unlike the formatter's own output. The file should be brought back in line with the formatter, with no change to behaviour or output, so that future edits show only real changes.

The file includes fcntl.h, spawn.h, unistd.h, then sys/resource.h and sys/wait.h. The formatter sorts each include block by full path, and "sys/..." sorts before "unistd.h", so unistd.h belongs after sys/wait.h. The remaining differences are line wrapping. The initializer of the noop RunFigures passes a long brace list to best along with a true flag, and it exceeds the limit when kept on the declaration line. The dj8 call to djpeg packs "-outfile" onto the first line. The ratio printf for 1:1 show over djpeg 1:1 sits on a single overlong line.

I mean to reproduce what the formatter emits rather than pick my own wrapping. For noop, that means breaking after the equals sign and indenting the best call beneath it. For dj8, the argument list is rebalanced so that "-outfile" starts the second line next to "/dev/null". The printf argument full.wallMs / dj.wallMs goes onto a continuation line. I could wrap these by hand in other ways that would also fit the column limit, but the check would still fail. Matching the tool's choices is the point of the exercise.

Nothing semantic should move. The argument order to best, the true flag on the noop run, the format strings and the conditions on dj.wallMs and full.innerMs all stay exactly as they are. Reordering the includes is harmless here because these system headers do not depend on each other's order. The test to run is the formatter in check mode on this file, which should report no changes. After that the benchmark should still build and print the same rows and ratios. Other files may need the same treatment and are probably worth checking with the formatter too.